Copying a file between desktop folders misbehaves in a few ways. A named pipe or device at the source path can leave the program waiting forever. The success line can appear before the new file is actually in place. The write can go through whatever already stands at the target path. I want three things: only regular files, or links to them, are read; success is reported only once the file is really there; and a failed write leaves nothing behind.

Today desktopCopy refuses a source only when it does not exist or is a directory, then opens it with a plain QFile. A FIFO passes that check, and the open blocks. writeDesktopFile builds on QSaveFile. For a link at the path it picks a sibling name by probing with QFileInfo, which can race with another process, and then renames that file over the link. Its beforeCommit hook is how desktopCopy logs success, and the hook runs before commit. So a failed commit still leaves the finished line in the log. I am dropping the hook: the caller does the AddRow, logFinished and busy bar after writeDesktopFile returns with no error. That also makes the file-onto-itself case share the same tail.

For reading, I add openDesktopFile. It checks the descriptor it actually opened, probably with a non-blocking open and a stat, so nothing is waited on. It tells "not a file" apart from a system refusal with its reason. A QFileInfo check alone cannot replace it, because the path can change between the check and the open. The upload path probably wants the same helper, and that still needs a look.

For writing, I create the temporary file myself with O_CREAT|O_EXCL|O_NOFOLLOW, carry over the mode of a replaced regular file (not a link's target), get the bytes onto the disk, then rename. Tests should pin five things. A FIFO source returns NotAFile without hanging. A link at the destination is replaced as a link, and its target is left untouched. The permissions of a replaced file survive. A failing fill leaves no temporary file. No success line appears when the write fails.